The order and invoice list descriptions each repeat the same setup: search columns, search prompt, opening on the last document, related-records link codes, link heading field and remembered-record key. The per-kind values are hard-coded strings. They should come from the document kind, so the lists cannot drift apart from each other or from the kind's own record settings.

OrderListDescription and InvoiceListDescription both set searchColumns to ordernumber and subject, searchPrompt to "Filtrer etter ...", and goToLast to true. Each also sets literal linkCodes ("136A" or "1A"), linkHeadingField ("ordernumber") and lastRecordKey ("LastOrderID" or "LastInvoiceID"). Those last three already belong to the document kind, in its record member. So I am adding one helper in the document list code that takes the RegisterDescription and the DocumentDescriptor and fills all of these. Each description then calls it with OrderDocument() or InvoiceDocument().

I keep searchKey and the status filters in each description, because they differ per list. The helper only assigns fields, so where it is called in the sequence matters only if a later line overwrites one of them. The line after the call sets searchKey, which the helper does not touch. I still need to check that OrderDocument().record and InvoiceDocument().record really hold the same link codes, heading field and last-record key as the strings being replaced. A test should build both descriptions and pin those values, plus the shared search columns, prompt and goToLast.